The tool's `pack` command, along with the other archive commands, currently handles paths on a POSIX-only footing. It derives entry names through `std::filesystem::path` from a narrow string, opens files with `fopen`, and sizes them with `file_size` on the raw string. On Windows this means any program or entry path containing non-ASCII characters can be misread or fail to open. The `program` argument's existence check has the same problem. The wanted outcome is that packing a patcher works the same on Windows as on other systems for any UTF-8 path a user passes on the command line.

Right now `RunPack` names an unnamed entry by building a `std::filesystem::path` straight from the argument string and calling `.filename().string()`. `PackPatcher` passes `pe.path` and `program` directly to `std::filesystem::file_size`. For `versionInfoFile.txt` it reads the record with `std::fopen(pe.path.c_str(), "rb")`. Every one of these treats the `std::string` as the native narrow encoding. On Windows the narrow encoding is the ANSI code page rather than UTF-8, so a non-ASCII path gets mangled. Also, `.string()` on a wide path can throw or lose characters. The `CLI::ExistingFile` validator on `program` probably uses the same narrow conversion, which would reject a valid path before the command even runs.

The fix is to go through the project's own UTF-8 path helpers at every spot where a string turns into a filesystem path or a `FILE*`. I'll use `engine::PathFromUtf8` and `engine::PathToUtf8` for the conversions, `engine::OpenFile` for the fopen call, and a path-aware `ExistingFile()` from `cli_paths.h` for the option check. I could scatter `#ifdef _WIN32` blocks or call `_wfopen` here directly, but the rest of the tools are moving to the same helpers. `file_io` already uses `OpenFile`, `RemoveFile`, `SeekFile` and `KindOfPath`, and the make-patcher and patch commands are switching too. Keeping one conversion point means there is one place to get the encoding right. The `NAME=PATH` form needs no change, because the name is taken as given and only the path part reaches the filesystem later.

Some edge cases need care. When the entry argument has no directory part, the filename should round-trip to the exact input. When there is a trailing separator, `filename()` is empty, the same as today. `FileSha256(pe.path)` and the copy helpers must also open through the UTF-8 path; they probably already go via `file_io`, but I should confirm that. Error messages keep printing the original UTF-8 string. I should also check that nothing else in this file still calls `fopen`, `rename` or `std::filesystem` on a raw string. Any header that needs `unistd.h` would break the Windows build.

A test should pack a patcher whose program and entries live under a directory with non-ASCII characters, including one entry given as a bare path. It should confirm that the bare entry is named after its UTF-8 file name, that sizes and SHA-256 values in the manifest match, and that the version record is read. It should also confirm that a missing program is still rejected by the option check.